The command-line tools handle paths and interruptions badly. A file path given as an argument is turned into text by the locale and back again. A path whose bytes the locale cannot decode then fails to open or to be written, and the error names a mangled path. Ctrl-C or SIGTERM ends a long run abruptly and loses the rows already collected. When a run is stopped, the rows gathered so far should still be printed or written to --out. The tool should exit with 128 plus the signal number, as a shell reports, and each command's help should list those statuses.

Today the command-line layer is Qt-facing. Arguments arrive as a QStringList. The grammar is a Qt CommandSpec, and each call into the plain parser converts everything on the way: PlainGrammar and PlainWords go in, QtArguments comes back. QtStatus, DoneStatus, UsageStatus and NumberIn all convert between QString and std::string through the local 8-bit codec. ReadListFile hands a QString path to ReadTargetFile, and WriteExport reports errors with QString arg(). A path therefore goes through the locale twice before it reaches the filesystem. Any byte sequence the locale cannot represent is lost, so the file may fail to open, the wrong file may be opened, and the message names something the user never typed.

The fix is to keep words as bytes all the way through. Converting more carefully at each boundary would still leave the boundaries in place. The grammar, the parsed arguments and the option constants in every command become std::string, and the Qt wrapper functions (QtStatus, PrintHelp, ParseCommandWords, NumberIn and the Qt DoneStatus/FailedStatus/UsageStatus/RefusedStatus) go away. The plain versions serve directly. ListSourceProblem returns std::string. NeighbourhoodList keeps QString for the address but takes the size as bytes. Where Qt text is really needed for display, a small Text() helper decodes once. ReadListFile reads through ReadTargetFileBytes with QByteArray::fromStdString, so the path is never decoded. Its failure message is rebuilt as "Cannot open file" followed by the raw path and the reason, naming the file by its own bytes. WriteExportFile builds its bytes with ExportFileBytes and writes them with net::WriteWholeFile on the std::string path, and WriteExport prints "path: error" from those bytes. I add const char* overloads of Message and UsageProblem, probably so that string literals do not pick between the QString and std::string overloads ambiguously.

For interruption I want the event loop to learn of the signal, not the signal handler. A handler cannot safely touch Qt objects or write the collected rows. So Interruption wraps a signal source that exposes a file descriptor (m_signals with fd() and take()) and watches it with a QSocketNotifier for reads. When the notifier fires, I take the signal. If it is 0, or a signal has already been recorded, I do nothing. Otherwise I store it and call the command's onSignal callback, which stops the work so the normal path can print or write what it has. Only the first signal counts, so a second Ctrl-C during shutdown does not re-enter the callback or change the reported status.

status() returns kSignalledBase, which is 128, plus the stored signal, or kOk if nothing arrived. That matches how a shell reports a command a signal ended. report() prints "ended by SIGTERM" or "interrupted" to standard error. InterruptedStatus and TerminatedStatus describe the same codes for the help text, so each command's spec lists them next to the done, failed and usage statuses.

Each command needs the same switch: option constants become std::string, the spec is written with plain literals, the Run functions take Words, and the status lists gain the two new entries. The ping command also gains KeepFirstRows, which trims the result grid to its first rows while keeping the failed styling. I probably need that to cut the grid back to a consistent set of rows when a run stops partway. Whatever installs the signal disposition and the descriptor behind m_signals still needs a look, to confirm that it is set up before the loop runs.

Tests should pin down several things. A list file and an --out path whose names are not valid in the locale can be read and written. The open-failure message carries the exact path bytes. A SIGINT mid-run yields the partial rows on standard output or in the --out file and exits with 128 + SIGINT. SIGTERM gives 128 + SIGTERM and prints "ended by SIGTERM". A second signal does not change the status. The help output lists both signal statuses.